Two host hooks are missing. First, when a script prints a number with the `f` format flag, the host has no way to reformat that text, so it cannot apply its own number pictures. Second, when the interpreter is destroyed, the host is not told which modules are going away, so it cannot free any per-module data it keeps. Both are needed for hosts that embed the interpreter.

Today InterpInit installs the object hooks, the value error handler and the proc-name hook, but nothing for host formatting, so numbers printed with `f` come out as plain text. I'll add a free function that matches the value formatter's hook signature: text buffer, length pointer, value type and a user pointer. It wraps those in a HostFormatRecord and sends code 43 through g_interp->host, and InterpInit registers it with SetHostFormatHook. The host edits the buffer in place. I don't trust the length it returns: I only take it when it is at least 0 and less than TextBuffer::kSize, and then I write the NUL myself. Any other value leaves the original length alone. If g_interp is null, the function returns and leaves the text as it was. The test host wraps the number in angle brackets. Printing `42:f` next to a plain `42` should show that only the flagged one changes, and that the picture width still pads.

For teardown, InterpDestroy sends code 50 through last_host. Just before that, I'll send code 61 once for each entry in program->modules(), through last_host. That happens before tearing_down is set and before the stack unwinds, so the modules still exist while the host looks at them. The host-messages order test then expects three 61s, one each for system, host and the script module, right before 50. The recorder in the other tests should drop them by default.